IsInWordChar is called for every character of dictionary text and is slow. Each call scans a string of punctuation with strchr. It should answer in constant time and keep exactly today's answers: blank, digits and the listed signs are true, NUL and everything else false.

Today IsInWordChar returns true for a blank or anything IsDigit accepts. Otherwise it runs strchr over the sign string, and it guards c != 0 first, because strchr would match the terminator. That costs a short linear scan on every call in what is probably a hot path over dictionary bytes. Related lookups like GramGroupOf and FindGroupCodeChar are moving to 256-entry tables built once, so I follow the same pattern: a function-local static std::array<bool, 256> filled by a lambda. The static local gives thread-safe one-time setup, and the array needs a new array include. I put the blank into the same string as the signs.

Edge cases. The NUL byte has to stay false, and it does, because the fill loop stops at the terminator. I mark '0' to '9' directly rather than calling IsDigit. That assumes IsDigit is plain ASCII digits and not locale- or language-aware, and I still need to check that. Bytes at 128 and above stay false. A test should compare all 256 byte values against the old definition.